The preview's play thread currently reaches the window side by calling into Qt itself: every frame, program change and end of play is handed to Qt's event machinery from that thread. The play thread should not call into Qt at all. Its notifications should still reach the windows as the same signals (frame ready, program changed, playing ended, state changed), in the order the thread sent them, and those from a run that has since been stopped should still be dropped. Nothing should be lost when the thread sends notifications faster than the window thread wakes up.

Today `PreviewController::post` runs on the play thread and calls `QMetaObject::invokeMethod` with a queued lambda. That lambda checks the generation against the atomic `generation_`, then emits `frameReady`, `programChanged` or `playingEnded` plus `stateChanged`. So each notice makes the play thread build and post a Qt event. I want the play thread to stop at a plain queue and a wake-up. The owner thread then turns what it finds into signals.

I'll push each notice into a `NotificationQueue` (from base/notify.h), with the code in `code`, the generation in `value` and the program in `total`. Then I write 1 to an eventfd that a `QSocketNotifier` watches on the controller's thread. A new `deliver` reads the counter, drains the whole queue in order and emits. Because a non-semaphore eventfd read resets the counter, a burst of posts may cause a single wake-up. Draining everything handles that. If the counter is full, the write is refused, but the descriptor is still readable, so the reader still wakes. I let that write fail quietly. I considered keeping invokeMethod and only guarding it, but the whole point is that the play thread stops touching Qt objects. Of the two parts, only the notifier is a Qt object, and it lives on the owner thread.

The generation check moves into `deliver`. Since `generation_` is now only read and written on the owner thread, it can become a plain int instead of an atomic. I'll number the codes from 1 so that a zero code can never pass for a frame, and unknown codes fall through a default that ignores them. The destructor must still stop the player first, since the thread's callbacks name this object. Only after that does it delete the notifier and close the descriptor. The header comment and includes need updating to match. Because this relies on eventfd, the code is Linux-only.

A test should pin down several things. Notices posted in a burst all arrive, in their posting order. A notice carrying an old generation is dropped. An end notice clears `running_` and emits `playingEnded` before `stateChanged`. A program change carries its program number through.